Every frame test builds its own FrameStartup by hand, repeating the same quiet setup: no cache, no pool, no update check, and settings, plugins, journal and test trash under the temp folder. This copy is drifting between test files. Tests should share one quiet startup and set only what differs.

Today each fixture that opens a CMainFrame sets the same fields on FrameStartup. It turns off loadCache, startPool and allowUpdateCheck, points settingsPath at settings.ini and pluginFolder at the temp path, and sets journalFolder to "journal". It also makes a CTestTrash under "trash", passing a trashed list and failure flag where it has them. The main frame test, file journal, result actions, keeper files and frame keys tests all carry near-identical copies. Any new startup field would need adding to every one of them. I plan to put this in a shared test_frame.h helper, QuietStartup, that takes the temp folder plus optional pointers for trashed paths and trash failure. Since it returns the struct, each test can still override desktop, notDuplicatesPath or confirm afterwards.

The optional arguments have to cover all the current callers. The main frame test passes both pointers. FileJournal passes nullptr for trashed and only a refuse flag. ResultActions and FrameKeys pass only trashed. KeeperFiles passes neither. Every file then includes test_frame.h in place of test_trash.h. The header probably needs to pull in the trash type itself. The existing tests should keep passing unchanged as the check that the settings match what each fixture built by hand.